Music catalogue exports show each album's bitrate, size, style and country, but not how many tracks it has or how long it runs. These per-album totals should be available as an option in every export format, including the spreadsheet. A user can then see album length and track count next to the other columns. When the option is off, the output should look exactly as it does now.

In the spreadsheet exporter, musicSheetPlan builds its grid from gridPlan with five captions: the "Группа \ Альбом" caption column plus bitrate, size, style and country. It then fixes the column widths at 60, 10, 10, 25 and 20. Nothing in it knows about track counts or running time. The CSV, HTML and JSON exporters are gaining the same choice in their own code. So the sheet takes a new boolean, and its caller still has to pass it through; I need to check that call site. With totals off, the grid and widths stay exactly as before.

When totals are on, I append the two shared caption texts to the header row, and two empty cells to grid row 1. Then each row i gets the shared tracks and time text appended at grid row i + 2, offset the same way gridPlan lays out its rows. The two widths, 8 and 10, go into the width vector before formatColumns runs. I reuse albumTracksText and albumTimeText from the shared row-format header rather than formatting here, so the text matches the other formats exactly. A category header row or a row without counted totals probably gets empty text from those helpers; I should confirm that. Tests should check column counts with totals on and off, the header captions, each row's values in the right grid row, and the seven widths.